The end-to-end tests for the setup program can already read and stage the deletions Windows does at the next restart, but only inside that one test file. The MSI package tests now need the same to cover a removal done while the program is running, followed by a fresh installation before the restart. That test must confirm the restart leaves the new installation alone. The shared e2e support should be able to list and stage these pending deletions, carry them out as a restart would, and clear them, so every installer's tests check this the same way.

Today the setup-program test file keeps its own copies of the restart-deletion helpers in an anonymous namespace. These are kSessionManager, the two DeletedAtRestart overloads and PendDeletion. Its fixture teardown also opens the Session Manager key itself to delete PendingFileRenameOperations. The reader fetches the multi-string into a 64 KiB zeroed buffer but passes a size three bytes short. That way the value always ends in NULs, even if the registry leaves it unterminated. It walks the value as pairs of file and target. It keeps only files whose target is empty and strips a leading "\??\". The MSI package test file cannot reach any of this.

I am moving these into the shared e2e support source, next to ReadShortcut, and declaring them in its header, which needs vector. The reading and staging logic moves over unchanged, so the setup-program tests behave as before. kSessionManager goes into an anonymous namespace in the support file because only these functions use it. In the old file I only need using-declarations for DeletedAtRestart and PendDeletion. I also replace the inline teardown with a call to e2e::ForgetDeletionsAtRestart. The alternative is a second copy in the MSI test file, which would be two parsers of the same registry format that could drift apart.

The new test needs to act out the restart, not only inspect what is pending. So I am adding DeleteAsAtRestart. It goes through the pending names and tries DeleteFileA first, then RemoveDirectoryA when that fails. That handles both files and folders by name. A folder that is not empty stays, as the header comment says. Then it forgets the whole value. Forgetting opens the key for KEY_SET_VALUE and quietly returns if it cannot. This matches the old teardown and makes it safe to call when nothing is pending. PendDeletion still replaces the value rather than appending to it, and the header says so. The lookup still compares paths case-insensitively with lstrcmpiA.

The test should pin down the MSI removal-then-install scenario. After the removal, find the pending names that fall inside the installation folder. Then either the installation succeeds where nothing was left behind, or it is refused with 1603 and changes nothing. Finally run DeleteAsAtRestart and check that the new installation's entries survive. Both fixtures' teardowns must clear the value so one test cannot leak pending deletions into the next.